The retuner benchmarks time a single note-on and note-off pair, chords of held note-ons, and a busy block of 256 mixed events. None of them measures what happens when a held chord is played expressively, with many pitch wheels and controllers between the notes. Multichannel and MPE modes fan every controller and pitch wheel out over the output channels, so that case may be the costliest one players actually hit. I want a benchmark of such an expression-heavy 256-event block in all three modes, held to the same budget of under 1% of a 64-sample block at 48 kHz.

Today the file has three benchmark families, each run for modes 0, 1 and 2. The busy block mixes note-ons and note-offs with pitch wheels and controllers over four channels. It never stresses the case where a few held notes sit under a dense stream of expression messages. In the modes that spread notes over channels, each controller is copied to every output channel, and each pitch wheel is translated per output channel so that bent notes stay in tune. That is where per-event cost grows with the number of output channels. There is also a rule that a control change which only repeats, at the same sample, the value just fanned out is not fanned out again. A benchmark full of controllers is where any cost of that rule would show up.

I will follow the shape of BM_RetunerBusyBlock rather than make something new. A filler function builds a 256-event buffer for a given round: eight note-ons at sample 0, spread over channels 1 to 4, with pitches that shift by round % 12. Then come 120 pitch wheels at samples 4 + i*4, each followed by a controller at 6 + i*4. The controller numbers alternate between 1 and 2, and the values vary with round. Last come the eight matching note-offs at sample 490. That makes 8 + 240 + 8 = 256 events. Pitch-wheel values stay within 32*64 of centre (8192), so they are valid 14-bit values. Controller values use % 128, so they stay in range. Precomputing 16 blocks with makeBlocks and cycling through them keeps buffer building out of the timed loop. It also varies the input enough that the measurements are not all of one identical block.

The run loop calls bench.process on each block. I reserve a large output buffer with ensureSize(65536), since fanning out over every channel multiplies the events. Items processed is iterations times 256. The percent_of_64_samples_at_48k counter is defined the same way as in the busy block, so the two results compare directly against the stated budget. The header comment should also list the new block as a fourth case.

The benchmark does not check correctness. What it must pin down is a stable, repeatable workload: exactly 256 events per block, valid MIDI ranges, and note-offs that match their note-ons, so that no voices leak between iterations. Whether the fan-out deduplication actually works is a matter for the retuner's own unit tests, which probably still need a look.